In a running game's frame, the room's planes are drawn before the full-screen background. In play the background covers the whole floor, so the floor gets shaded and then entirely overdrawn. The background should go first, so the covered room pixels fail the depth test and are never shaded.

DrawPlayScene draws the opaque cubes at the room's ambient first, then switches to full ambient. It draws every plane in scene.Room and only then scene.BackPlane. The cubes already go first so the depth test spares what they cover. The scenery gets no such benefit, because the background that hides the floor comes last. Everything in this group is opaque, so swapping BackPlane ahead of the Room loop changes nothing on screen. It only lets the covered floor fail the depth test. I keep the ambient switch and the SetPictureFilters call where they are, and I add a comment saying why the order matters.

The header comment that lists the frame's order should read "the background and the room". The DrawSceneTest sequence test has to expect "background" right after the cubes and before room0 through room4. The blended items that follow stay in the same order.